When a run's progress file is /dev/stdout and standard output is a pipe whose reader closed it before the run started, the run's behaviour is unpinned, and a write into such a pipe can raise SIGPIPE and kill the run. The progress text is only a side channel. Losing it should not cost the user the run or its data.

Wanted: the run notices once that the progress file cannot be written, names the reason, and skips the progress text. It then carries on exactly as if no progress file had been asked for, writing its data in full and ending normally.

The test for a progress file on a standard stream that nobody reads covers three cases: a pipe, a socket, and a pipe whose one page a reader has nearly emptied. For each, it points the run's standard output at one end, lets the child close the read end, and afterwards drains what arrived without blocking, to check that only whole lines went in. It never covers a pipe with no reader at all. That is the case where writing fails outright with EPIPE and, under default handling, raises SIGPIPE. It matters more now that SIGPIPE is to become one of the terminating signals. A screen write into a dead pipe, as under `2>&1 | head`, is meant to end the run by that signal. The progress file must not be caught by the same rule.

I could ignore SIGPIPE for the whole process, but that would undo the screen case, which has to end by the signal and show it in the exit status. The progress writer itself has to treat a broken pipe as one more reason the file cannot be written. It should say so once on standard error, with the reason, in the same form as the other progress-file failures ("cannot be written (…); the progress text is skipped"). After that it writes nothing further, while the run goes on. How the write avoids a fatal SIGPIPE in the writer still needs a careful look, because the handler path runs on the program thread.

For the test, I add a fourth case with a flag for a reader that has gone. The parent closes the read end before the run and marks it -1, so the child's setup closes it only if it is still open. Once the write end is closed, this case skips the draining and checks stderr instead. The checks are: the exit status is 0, with -1 meaning the run did not end by itself. The text "The progress file /DEV/STDOUT cannot be written (Broken pipe); the progress text is skipped." appears. "Broken pipe" occurs exactly once in all of stderr, so a message per text would fail. REGULAR.DAT holds 2 × 15001 bytes, which is five minutes at 0.02 s plus the last sample at rest. Stderr ends with "normal end\n".

Counting every "Broken pipe" in the whole error text, and not only the full sentence, also catches any second report phrased differently. The size check shows that skipping the progress text lost no data. The ending check shows the run was not cut short by a signal partway through.